The profile window's export and import dialogs use a private file chooser with its own test hook, `setProfileFileChooser`. The rest of the program already opens files through the shared file dialog service, and tests replace that service with its recorder. The profile window should use the same service for both Save As and Open. It should keep the current behaviour: the "Objektdaten-Export-Datei (*.OED)" filter, the start folder taken from the last chosen file, and the suggested export name. Its tests should check those details through the shared recorder.

Today the profile window builds a QFileDialog itself in `desktopProfileFile`. It sets the start folder to `lastFileFolder()`, turns off native dialogs and the overwrite confirmation, and applies the *.OED filter. After the dialog, it cleans the chosen path, rejects paths that are not absolute, and remembers the folder. A static `ProfileFileChooser` holds this function, and `setProfileFileChooser` swaps it out for tests. That means one window has its own dialog and its own test seam, apart from the shared `fileDialogs()` service. I want to move it onto that service's save and open requests. A helper will build the common request: owner, caption, folder, description "Objektdaten-Export-Datei" and pattern "*.OED". A second helper will keep the post-processing: an empty result or a relative path gives "", and otherwise the folder is remembered. Whether the service's own save dialog still leaves overwrite confirmation to the window needs a look, because the window asks about replacing a file itself.

In the test fixture, the lambda and the `chosen`/`chooserCalls` lists give way to an optional `RecordingFileDialogs`. `scriptFiles` resets it, re-creates it and feeds each path to `answer`. TearDown resets it so the real service comes back. `chooserCalls()` becomes a function that rebuilds the "kind|caption|suggested" strings from `requests()` and `saveRequests()`. Opens carry no suggestion, so their last field stays empty. The recorder keeps opens and saves in separate lists, so their relative order is lost. That is acceptable only because a single run shows just one kind of dialog, and I'll note that in a comment.

The tests should pin the filter as description plus pattern, for both import and export. The repeated export case should also check that each save request opens in the cleaned output folder, which shows that the chosen folder carries over to the next dialog.